Command arguments parsed from JSON text need their edge behaviour pinned down. Empty text and malformed JSON should be refused with the parser's own wording and position. Text that parses but is not an object should be refused with a message naming what was found. A key given twice should read as its last value, as the tree keeps it. This matters because the text reader is moving to a different parsing path, and callers and users rely on these messages staying the same.

ArgumentReader::parse turns a command's argument text into a reader, and a failure comes back as "Invalid arguments of command <name>: " followed by the reason. The text reader underneath is moving to a single simdjson pass that builds the tree the way nlohmann's DOM builder does. Text that is not valid JSON is walked again by nlohmann's parser so its words name the fault. Because of that, the refusals for bad text have to match nlohmann's wording exactly. One case is an empty input: "syntax error while parsing value - unexpected end of input…" at line 1 column 0. Another is a trailing comma before a closing brace on the second line, which should report line 2 column 5. Valid JSON whose root is an array or a string must still say "expected an object, found an array" or "found a string". The string case has blanks around the root scalar, the kind of input simdjson handles awkwardly.

I'll keep these refusals in one table-driven test with SCOPED_TRACE, so a failing row is easy to identify. I'll also add a separate test for a repeated key. {"symbol":"A","fraction":0.5,"symbol":2} should read symbol as the number 2 and give the usual "expected a string, found the number 2" error. That proves the last value wins, as in the tree, rather than the first value or a duplicate refusal. The text reader's own tests cover duplicates at record level. This test pins the tree behaviour that argument reading depends on.